A conversion row's names are turned into code page 932 bytes in more than one place, and the image lookup does this on its own. Rows can now tell whether the from-field ends with its zero byte or not, so the lookup of a typed name has to take the same bytes a run stores for that row. Other code also needs the stored-name path elements, folded the way the lookup folds them.

Today `lookTyped` converts the typed text with `toCodePage932`, rejects a failure or an empty result as Unusable, and passes the result to `lookStored`. Row handling now takes typed text through `rowNameBytes`. That returns a `RowName` with `bytes` and a `closed` flag, reads a trailing mark that means "no zero byte", and reads `\xNN` escapes. If the lookup keeps calling `toCodePage932` directly, a name the row accepts could resolve to a different file in the lookup, or fail there, for example a name with an escape or with the end mark. So I take `rowNameBytes(typedName)`, reject it when it returns nothing or when its `bytes` are empty, and look up `stored->bytes`. The bytes never include the zero byte, so the lookup still sees the bare name. `findTyped`'s comment needs to name `rowNameBytes`.

Separately, the file-local `NameElement` struct, with a spelt `text` and a folded `key`, should become a public `PathElement`, and the local name becomes an alias of it. Then `storedPathElements` can hand out `storedElements` unchanged and return nothing exactly where a lookup would report Unusable. Tests should check that a typed name with escapes or the end mark finds the same file as its stored bytes, and that a bare mark is Unusable.